The COM entry points in this header (CoInitialize/CoInitializeEx, GetActiveObject and the others declared alongside them) are declared with C++ linkage today. So C programs and ctypes callers cannot find them under their Windows names. They should resolve by plain name, the way they do on Windows.

Today the header declares CoInitialize, CoInitializeEx and the rest of the group, down to RegisterActiveObject, RevokeActiveObject and GetActiveObject, as ordinary C++ functions. Their symbols are therefore mangled. A C translation unit that includes the public headers, or a Python ctypes lookup by name, finds nothing, even though on Windows these names are plain exports. The same problem affects the BSTR, SAFEARRAY, VARIANT and GUID-string functions. I am wrapping those groups too, each in the same way, and a C test that calls SysAllocString and AboutW by name depends on it.

I wrap only the function declarations in an extern "C" block. The constants above it, such as CLSCTX_ALL and ACTIVEOBJECT_*, stay outside, and so do the LPFNGETCLASSOBJECT typedef and the C++-only parts after it. The signatures use REFCLSID and IUnknown**. If REFCLSID is a C++ reference, C code cannot express it, so that typedef still needs a look for C callers. The definitions must keep matching these declarations, or the linker sees two functions. The test should check that the C program links against the names unmangled.